Restoring a large backup is slower than it needs to be. Each batch of records is read and parsed from the file only after the caller has finished with the previous batch, so reading and using the records never overlap. The next batch should be read while the caller uses the current one. A file that changes after its check must still be caught and reported as before, with the same records given out up to that point.

Today `nextBatch` reads the batch itself. It scans values with `m_scanner`, counts them against `m_count`, parses each one into an `EncodedCase`, and returns `changed(error)` on any mismatch. All of that runs on the caller's thread, so the caller has to wait for every batch. I plan to move the reading loop into a private `readBatch` that returns nullopt instead of setting the error. After `nextBatch` hands out a batch, it starts the next read with `std::async` and keeps the future in `m_following`. The next call then takes the batch from `m_following` if that future is valid, and reads directly otherwise. The read-ahead uses the same size the caller asked for. A real thread is the simplest choice here because the reader already holds all its state.

There are some edge cases. I start no read-ahead after an empty batch or once `m_read` reaches `m_count`. Before `check` resets the state, it has to wait for any pending future so that nothing touches the scanner concurrently. The destructor probably needs the same wait, because the future captures `this`; I still need to look at that. A test should change the buffer after `check` in three ways: truncate it, append a record, or retype a field. Each case must end in nullopt with "The file changed while it was read", after exactly as many records as the reader gave out before.